The benchmark tool has subcommands for copying, listing, engine copy and thumbnails, but it cannot exercise hiding a file inside a picture or taking it back out. We want the tool to measure both directions, plus a plain Qt load-and-save of the same carrier. That baseline shows how much of the cost comes from the picture handling itself.

Right now main compares argv[1] against each known subcommand name with std::strcmp and hands off to a per-area function such as ThumbsBench. Anything unrecognised falls through to Usage, which prints the help text and returns 2. I want three new commands: steg-in FILE CARRIER PASSWORD ITERATIONS OUT.png, steg-out PICTURE PASSWORD ITERATIONS DSTDIR, and steg-reference CARRIER OUT.png. They need a help entry matching the existing style, with a second line that says what each one prints. For steg-in that is the integrity code and for steg-out it is the extracted file's name.

I route all three names to a single StegBench that takes argc and argv, declared in the shared header beside the other bench entry points. The three share image loading and saving, so one function that branches on argv[1] seems cleaner than three separate entry points. StegBench still has to be written in its own file and added to the build. It should probably check argument counts itself and return Usage on a bad count. A test should confirm that steg-in followed by steg-out round-trips the file byte for byte. It should also confirm that an unknown command still gets exit code 2.